Several behaviours of the resynthesis driver have no test, so a regression in any of them would pass silently. Nothing checks that a second iteration re-evaluates the same roots from scratch rather than reusing the previous iteration's records and solutions. Nothing checks the defaults applied when do-everything is off. The literal limit is only tested far from its boundary. Marking through non-root logic between solutions, and the input-area share for inputs left in a cone, are not tested either. I want tests that pin each of these down exactly, including the logged stage, duplicate and noise ratios.

The driver tests cover a fair amount already, but they check mostly endpoints. `ConstantRootAndLimitsKeepTheLastFunction` exercises the literal limit only with 5000 and 2. That tells me 2 trips the limit, but not whether the comparison is off by one. `DoEverythingOverridesKeys` turns on `fsyn_resyn_do_everything` before building anything, so the ordinary path, where unset parameters take defaults and given ones stay, is never checked. `StageRatioFallsBackToSsr` asserts the stage ratio of 0.07 but says nothing about the derived duplicate and noise ratios.

For the literal boundary I don't want to hard-code a count that depends on how y collapses. So I first run `resynthesize_root` on y with an `on_cone` hook that calls `compute_cover` on the cone's lower function and records the literal count. I assert it is above 1 so that `literals - 1` means something. Then I loop over 5000, `literals` and `literals - 1`, expecting "hit max literals." exactly when `ml < literals`, and `num_expanded()` to be 0 in that case and 1 otherwise. That fixes the inclusive bound.

The iteration test runs `do_iter` twice with ASRN=1, ASRX=1, NI=2 and counts the "resynthesis at " log lines in each iteration. The first count must be positive and the second equal to it. In both iterations "selected 0 of 0 nodes for implementation" must be printed, because no solution carries a network. `solns()` must be empty at the end. If records or solutions leaked across iterations, the second count would probably differ or the map would be non-empty. For the defaults block I build a driver without do-everything and check that `xicp_modify_dest_node_on_modify_edge` and `use_itest` are true, that -1 inputs become np 1, icp 0, fom 0.0 and restore 1, that explicit values 3, 1, 0.5 and 0 come back unchanged, and that ABB=1 yields an area bound begin of 1. Only after that do I switch on do-everything for the existing assertions.

For the ratios I add DFR=0.5 and NFR=0.3 next to SSR=0.07 and capture the log around `evaluate_node`. The line should read "using a stage/duplicate/noise sr of 0.070/0.035/0.021", which suggests the duplicate and noise ratios are the stage ratio scaled by those factors. In `WhatExpansionMayCollapse` I also want the trace for the two-step chain to contain "expansion 2 {", so the trace numbering is tied to the expansion count.

Two new evaluation tests cover the cross-solution behaviour. In the marking test, y reads m, m reads n1, and m's DB_DATA_B input is global 1, so m cannot be a root. With a zero threshold both y and n1 get solutions. If nothing is changed, selecting y should mark across m and select n1. If I give y's solution one LUT and list m as an input that the network doesn't actually read, n1 should stay unselected. I clear `solns()` between the two runs. In the input-area test, n1 in `k_small` is don't-touch and read by both y and z. The input area seen from y's cone should be 0.5, half of n1, and the area reported by `evaluate_node` should be 1.5.

These tests lean on test hooks such as `on_cone`, `input_area`, `set_iteration`, `stage_sr`, `get_div_data` and mutable access to `solns()`. The test helper class probably needs to expose any of these that it doesn't already. The exact log strings also need a check against the driver's output before I rely on them.